Classes built in C for the generated modules need to accept Python-style calls for their constructors and special methods. Today there is no shared way to take one argument that may be passed either by position or by its keyword name. There is also no shared way to reject any arguments with CPython's exact TypeError wording. Each call site would otherwise hand-roll these checks, and the error messages would drift from what Python users expect.

The argument helper file has only `parse_args` for the general case. I want two small vectorcall-style helpers beside it. The first binds a single leading parameter that may arrive positionally as `pos[0]` or as a keyword named `first_name`. It walks `kwnames`: any other key raises "got an unexpected keyword argument", and a second value raises "got multiple values for argument". It leaves `*first` null when nothing is given, so the caller decides whether the parameter is optional. It deliberately does not check `npos` beyond the first; I expect callers to have split off or counted extra positionals themselves, and that needs a look at each call site.

The second helper is for methods that take nothing. It always returns false with an error set. It reports keywords first, otherwise "takes no arguments (%zd given)" with `nargs - 1`, since `nargs` counts self. Tests should pin the exact messages, the duplicate case (positional plus keyword), and the given-count excluding self.